When `guardrailctl bill add` gets a JSON line that leaves out layout parameters such as ColumnMaxSpace or the spacing method, the bill is not computed from the user's saved parameters the way the editor's add window is. Users with no saved row should also get the parameters window's design defaults. Only then does a command-line bill match an editor bill, and a fresh user's first 2400-long piece gives the worked result: 2 bays at 1025.

Today cmdBillAdd passes each JSON object straight to addBill with the project and user, and nothing fills in parameters the line leaves out. The editor's loadDefaultParams reads readFeedingParams and copies fifteen number fields into boxes through a local table. When the user has no row, it returns early and the window keeps whatever it already shows. I want one shared table of column-to-field copies (billParamCopies) and one helper (userFeedingParams) that falls back to designDefaults. Then the editor and the command start from the same values. I do not want to duplicate the list in a second place. designDefaults' spaceCalmethod moves to "1", equal division, which is the worked example's method.

In the command I read the parameters once, before the loop, and merge each line with them. A key the line provides always wins. A default is inserted only when it parses as a number. spaceCalmethod is handled on its own through spaceCalmethodFromDefault, because the bill codes it differently. Tests should cover a fresh user (2 bays, a column size of 1025) and a user with a saved ColumnMaxSpace of 400 (5 bays, 380). In both, GuardrailHeight is 1100 and the bill's spaceCalmethod is 0. The editor test checks that a user with no row sees the design defaults.